The auto view feature only works inside the full main window. Building one means passing the whole window, and it then reaches into that window's public widget members, its viewer and its platform services. That keeps the main window's long list of public widget fields alive and makes auto view impossible to build in a test without constructing the entire window. Auto view should depend only on what it really uses: the viewer, the platform services and the handful of controls it drives. Its behaviour on screen and on the timer should stay the same.

Today AutoView holds a reference to the whole pgwell window and reaches everything through it. It uses w.Timer1 for its own timer when none is given, w.Check1, w.ok and w.Label3 for its signals, w.Option1 and w.Option2 to choose between w.File1 and w.File2, w.viewer() for the interval text, the loading state and the shown file, and w.platform() for the input box and message boxes. It also uses the window as its QObject parent. Because of that, AutoView needs the full pgwell header and keeps all those widget members public on the window. The window's public widget block is exactly what I want to take away, and ReaderActions is getting the same treatment.

My plan is to give AutoView only what it touches. It takes a Viewer reference, a Platform reference and a small Controls struct listing the eight objects it uses: Timer1, Check1, ok, Label3, Option1, Option2, File1 and File2. The QObject parent is passed in explicitly. I am keeping the field names the same as the window's members so that the body mostly changes from w. to ui. and the mapping stays easy to check. One option is to pass each widget as its own constructor argument, but eight pointers plus the timer and parent would be hard to read at the call site and easy to get out of order. Another option is a small interface that the window implements, but that still ties AutoView to a window-shaped type. A plain struct of pointers avoids both problems.

The timerFor helper now takes the QTimer pointer instead of the window. It still builds a QtStepTimer only when no StepTimer is given. Member order matters here. ui has to be declared before m_ownTimer so that the initializer can read ui.Timer1, and m_ownTimer has to come before m_timer as it does today. The header declares Viewer, Platform, ui, m_ownTimer and m_timer in that order, so this holds. Platform is a struct, so its forward declaration has to say struct. I need forward declarations for ClickLabel, QCheckBox, QPushButton, QRadioButton and QTimer. The .cpp then includes viewer/viewer.h instead of app/pgwell.h.

The behaviour must not change. The checkbox stays connected on toggled, so clearing it from fail() still turns auto view off. The interval label still shows the viewer's text and follows autoViewIntervalChanged. Cancelling the input box still sets the text to "5" after showing "unknow value ..". tick() still waits while the viewer is loading, and it still resets m_place when the chosen list changes. The Controls struct is copied by value, which is fine because it holds only pointers. Those widgets must outlive AutoView, and with the window passed as parent they will.

The window that builds AutoView has to fill in Controls from its widgets and pass its viewer, its platform and itself as parent. That construction code probably needs a look wherever pgwell is set up now, along with the pgwellui header it will include. Any test that currently builds a pgwell just to get an AutoView can now build the widgets and a Viewer directly.

A test should build AutoView from loose widgets and a fake StepTimer. It should check that toggling Check1 enables Option1, Option2, ok and Label3 together. It should check that a tick steps through File1 or File2 according to the checked option, and that an empty list shows the message and unchecks Check1. It should check that Label3 follows the viewer's interval text. Finally it should confirm that when no timer is passed, AutoView runs on the given QTimer.